Shapes (paths and polygons) that the clip box cuts are rasterised from scratch every time they are drawn. Only shapes lying wholly inside the clip are served from the coverage cache. A picture drawn repeatedly into a partly clipped area, or any repeated curve that crosses the clip edge, pays the full flatten-and-rasterise cost on each draw. Clipped shapes should be cached and reused like unclipped ones, with pixel-identical output. Reuse must happen only when the same inks are guaranteed, and the cache's documented rules should match the new behaviour.

Right now `drawPath` and `Polygon` compute the shape's bounds, build a `Coverage` over `ClipBox` of those bounds, and pass both `cov.box()` and `bounds` to `shapeKey`. Inside, `shapeKey` checks whether the two rectangles are equal. When they differ, it starts the `CoverageKey` with an empty `RECT{}` instead of the box, which probably makes the key unusable, so the shape is drawn afresh. The comment on `CoverageKey` states the same rule: no key when the box is cut by the clip.

That restriction is stricter than it needs to be. What Cairo and the outline actually receive are the shape's coordinates relative to the coverage box, and the box is the clipped one. If the key is built over the clipped box and the points are added relative to it, two draws with equal keys give Cairo the same fixed-point input and so the same pixels. The 1/256-pixel condition still holds, so relative coordinates stay exact. A shape cut differently by the clip gets a different box, hence different relative coordinates and probably a different key (I should check that the box's size goes into the key). So it cannot wrongly match an unclipped or differently clipped draw.

I therefore drop the `bounds` parameter and the whole-box test, and always key on `cov.box()`. Both callers then no longer need to keep `bounds` and can pass the bounds expression straight to `ClipBox`. The alternative is to keep the test and add the clip rectangle to the key. That would duplicate information the clipped box already carries and would still miss nothing, so it is not worth it. The comments on `shapeKey` and `CoverageKey` need rewording to explain why the clipped box is sound and to mention the repeated-picture case. Any other callers of `shapeKey` elsewhere still need a look so their signatures match.

Tests should cover several cases. The same path or polygon drawn twice under the same partial clip should hit the cache and produce identical pixels. The same shape drawn at a whole-pixel offset, with the clip moved by the same offset, should also reuse. Changing the clip so it cuts the shape differently must give the correct uncached result and not stale inks. A shape whose coordinates are not multiples of 1/256 must still get no key. Comparing output with `CoverageCaching` off against output with it on, for clipped shapes, would pin down pixel identity.